brindlehost needs three fixes. First, it can report success when it failed to write its output. If stdout is a closed pipe or a full disk, a run still ends with status 0, and a script takes the lost messages for success. Such a run should end with status 1 instead.

Second, users want a way to list the serial ports present before they pick one. The option is -l/--list-ports, and it should end with status 1 when no port is found.

Third, -e commands that hold line ends or control characters should be refused rather than silently split.

Today brindlehost_main parses the options and returns 0 or 2 for a finished or refused parse. Otherwise it runs either the prompt or the -e commands and returns the loop's status unchanged. Nothing checks whether the console's writes reached `out`. The console keeps writing after a failure so that no dialogue with the device is cut short. That means the failure has to be remembered and reported once, at the end of the run. The console now offers con_output_failed and con_reset_output_failure for this.

I'll add a small checked_status helper. It turns a would-be 0 into 1 when the console noted a failure, or when fflush or ferror on `out` reports one. Any nonzero status is returned as it is. The refused path keeps 2 and is not checked, since a usage error already fails. The reset happens both in start_console and at the top of brindlehost_main, because tests call these entry points repeatedly on fresh streams. The flush matters: buffered output that fails only at the flush would otherwise slip through.

The -e commands move from a tmpfile to a command_lines container. Because of that, release_options goes away and install_batch_input takes a pointer to options.commands. The empty() test replaces the null check. The new list_ports outcome calls print_serial_ports with "/sys" and "/dev" and passes its result through checked_status, so a write failure there counts too.

Tests should pin down four things: a write-failing stream turns a successful run into 1; a failing command keeps its own status; --help on a broken stream gives 1; and a wrong option still gives 2.